An image sprite ignores any attached script: it always advances one frame at a time and always waits each frame's own period. Loading a script also leaves the file moved past the text that the sprite's description shares. Image sprites should follow their script's frame choices and timing, and the file should stay readable from where the script began.

Today mSpriteImage::Step zeroes delay, increments frame, wraps or clamps against frameCount, seeks the image, and then always sets delay from frameInfo->framePeriod. Any timing a script wanted would be overwritten. mSpriteImage::LoadScript just forwards to mSprite::LoadScript, which until now only reported ERR_NOT_IMPLEMENTED. The base sprite is now gaining a held, use-counted mScript that compiles from the file and runs in place of ++frame, so the image subclass must do the same. When script is set I call script->Run(*this), and otherwise I keep the plain increment. The existing check against frames still runs afterwards, so a script that jumps past the last frame still loops or clamps as before.

Because delay is already zeroed at the top of each pass, a nonzero value afterwards can only come from the script's DELAY. I therefore fall back to framePeriod only when delay is still 0, and then apply Scaled as before. Scaled itself is also changing so that a speed of 0 cannot divide by zero.

Compiling consumes the file. The description shares that text and is read from the same place, so I record Tell() before the base call and FileSeek back to it with SEEK_SET afterwards. I only do this when file.open is true.

Tests should check three things: a scripted DELAY survives Step, frames follow the script rather than counting up, and the file position after LoadScript equals the position before it.